When a commune is found from a typed Maidenhead locator whose square holds no commune, the window's hint says so and gives the distance from the square's centre. Today the hint decides for itself whether the text is a locator and works out that centre on its own. The search can now take other paths to the same result. The hint should rely on what the search itself reports about how it found the commune and where its place is.

Right now locatorFallbackText takes the records, a row and the typed text. It checks isLocatorText on the upper-cased text, calls locatorCentre to get a QPointF, and converts it by swapping y and x into the pair it passes to distanceKm. This repeats work the search already does. The search now returns SearchMatches with place(), an optional GeoPoint, and a MatchKind for each match. The command-line placeOfText already uses found.place() for a locator's centre. If the window keeps its own parsing, the two can disagree. One case is typed coordinates, which also yield a place but are not a locator.

So I pass the SearchMatches into the function instead of the row. I return empty unless place() is set and the current match, matches.match(matches.index()), is of kind MatchKind::Locator. Checking the kind matters because a position search also fills place(), and that must not produce the locator wording. The centre is already a GeoPoint, so the coordinate swap goes away. The row comes from matches.row(). Once that is done, the LocatorSearch include is no longer needed here. The only caller, showMatchCount, passes matches instead of matches.row().

The typed text is still trimmed and upper-cased. It is used for the prefix test against maidenheadLocator8 and for the message. A commune that lies inside the square still returns empty. A test should cover three cases. A locator with no commune in its square gives the message and a distance measured from place(). A locator whose square holds a commune gives nothing. Typed coordinates give nothing.